The benchmark's limits for the reservation, customer and custom exports are loose enough that the exports could become several times slower without anyone noticing. Now that the export writing path is being made leaner, the limits should be tightened so they catch a slide back.

Each export run goes through `report(name, measure(runs, ...), limit)`. Today the limits are 3000 for reservations and customers, and 10000 for the custom export with every field selected. `ExportFile::writeUtf8` is changing at the same time. It currently copies every piece into `m_buffer` and flushes at twice `WriteChunk`. Instead it will write out anything already gathered and then hand the large piece straight to the file. That saves a copy per piece, so the old limits would probably still pass even if the export slowed back down.

I am keeping the absolute-limit form the harness already uses and only lowering the numbers: 1000 for reservations, 500 for customers, 3000 for the custom export. The custom export does more work per row, so it keeps the largest limit. The numbers still need headroom for slower machines. The checks to keep are the row-count check through `exported()` and the files saved by `keepExport`. Those files should show that gathered text still comes out before a directly written piece.